The set verb builds its job and runs it in one step, so nothing else can reuse that job. I want the set operation available as a job I can build on its own, with options that may differ from the command line. The set verb's behaviour must stay exactly as it is today.

Today RunSetVerb reads context.Options, checks that a rate still to be found is not used without --new-baud, builds the parameter block, fills a job with Operation "set", and hands it straight to RunCliJob. Building and running are stuck together. Anything else that wants a set job, probably something that chains operations across printers (the new PortRates setting hints at this), would have to copy the block-building code. So I am splitting it into SetJob, which takes a const context and an explicit TCliOptions and returns the TCliJob. RunSetVerb becomes a one-line wrapper that passes context.Options. I pass options separately, not through the context, so a caller can give its own options without changing the shared context.

The include moves from CliJob.h to VerbJobs.h. That header has to declare SetJob and still provide RunCliJob and TCliJob, which I need to check. SetJob can no longer return an error code, so I must look at how its early exits report errors. A test should show the set verb gives the same block and result as before, and that SetJob honours options other than context.Options.